When memory runs out inside BSfndcvturn or BSfndcvtrns, an allocation exception can escape through these C-style entry points. Callers get no return code, and the failure is not reported the way other errors are. These routines should catch that case, set *rc to the library's no-memory code and report it with the usual function-name pair, as other public entry points are starting to do.

Both functions follow the library's error contract. They zero *rc, do their work inside a do/while(false) block, and finish with BSexit(rc, name, lowercase name). That contract covers only the failures the code itself detects. They also build C++ objects such as CurveComposite and BSscratch<100>. BSscratch probably spills to the heap beyond 100 entries, and the composite and any helpers they call may allocate too. If one of those allocations throws, the exception passes straight out of a function that callers treat as C, skipping BSexit and leaving *rc meaningless. The fix belongs at the boundary, not in each allocation site.

I'll turn each body into a function-try-block and close it with the shared BS_NO_MEMORY(rc, "BSfndcvturn", "bsfndcvturn") handler, and the same for BSfndcvtrns. That reuses the macro the other entry points use, so the rc code and reporting stay consistent. A local try/catch in each function would duplicate the handler and could drift from it. Both functions return void, so the macro needs no fourth argument, unlike BSprptoncv, which passes BSFALSE. The include for no_memory.h is the only other edit here. Locals are destroyed before the handler runs, so scratch storage is released. A test should force an allocation failure in each function and check that *rc comes back as the no-memory code with nothing thrown, and that normal results are unchanged.